When a sequence's OWNED BY moves from a column in the old schema to a column in a different place, the generated migration can drop the old column's table before re-tying the sequence. That drops the sequence with it. Sequence ownership needs to move without the sequence being lost.

In Planner::TieSequences, for each sequence that should be owned in the new model, I queue an ALTER SEQUENCE … OWNED BY statement in m_creates. That statement runs after the new objects exist. The untying branch only fires when the sequence has no owner in the new model, and then it writes to m_untied. A sequence that was owned in the old model and is owned by a different column in the new one never gets untied first. If the old table or column is dropped, PostgreSQL cascades the drop to the owned sequence. The later OWNED BY then points at nothing, or the data is gone.

My fix: look up the matched old object through m_match.BeforeOf(after). If there is one and m_old.Referenced(Old(old), model::OwnedBy) is non-null, I append an OWNED BY NONE for the old name, quoted with m_old, to m_untied. The old name matters because renames probably run later. This is simpler than reordering drops. The unconditional untie-then-retie is harmless even when the owner column stays the same. A sequence with no match (old == 0) is new and needs nothing. A test should move a sequence's owner off a dropped table and check that the untie comes before the drop and the sequence survives.